When the controller's serial port cannot be opened, the main window, the controller window and the command-line tool each report it differently. The main window shows the system's raw error text, with a group-membership hint only on Linux and only when the text happens to mention permission. The command-line tool prints just the port and the raw reason. The controller window ignores the failure. Every front end should describe a failed opening the same way: name the port and say plainly whether it is missing, not permitted, or held by another program.

Right now the main window and the CLI work with `ComPort` directly and read `errorString()` at once. `BRefreshClick` calls `setPortName(PortName)`. If that fails, it pops an error built by `showPortFailure()`. Otherwise it updates the panel, calls `OpenPort()`, and on failure sets the tooltip and shows status "001". `showPortFailure` builds "port: reason" and, under `Q_OS_LINUX`, appends MESSAGES "025" when the reason contains "ermission". `CtlSession::open` prints its own one-line message, and `TFZentik::FormShow` drops the result of `OpenPort()`. So the meaning of a failure is guessed from free text, and only in one place.

I want a single shared routine that opens the port under a given name. It should return a `FlowOutcome` carrying a structured failure: the port, the system's reason, a cause (unknown, missing, permission, in use, plus the holder's pid where the system gives one), and whether a port that was open under another name is now closed. One text function would then render that failure for both the GUI and the CLI, and it probably takes over the dialout hint. I could keep passing strings in `detail`, but then the cause and the pid are lost, and each front end would parse the text again.

In `BRefreshClick`, the early error and `return false` should stay only for the closed-after-rename case. Any other failure still updates the panel name, shows the tooltip and status "001", and returns true. The `refuseIfBusy` check still comes before the rename. `showPortFailure` takes the failure, so the header needs a forward declaration of it. The `FlowOutcome` brace initialisers each need one more member. In the CLI, the constructor stops naming the port and stores it in `m_port`. The failure is printed from `exitStatus` instead of at opening time, so it appears once. The shared opener must keep the rule that only a flow's first process opens the port, because opening again clears what was read. `FormShow` opens under the current name and still lets the read fail with its own code.

Tests should cover:
- the rendered text for each cause, including the permission hint;
- the closed-after-rename flag being set when renaming an open port fails;
- no reopening within one flow;
- the CLI printing the port failure once and exiting with `PortUnavailable`.